Reading a .tvl file keeps only its first 25 items and discards everything after them. Extension sections or foreign trailing text are lost, and rewriting the file drops them. I want the reader to expose what follows the inputs so that it can be parsed and written back unchanged.

Today parse_tvl runs an ItemReader over the text and appends items until it has item_count of them or runs out. The reader's position after the 25th item's separator is never surfaced, so callers cannot learn where the inputs end. Member sections and anything foreign after them are unreachable. I'll give ItemReader a position() accessor and add split_tvl, which returns both the items and text.mid(position) as the rest. I'll keep parse_tvl as a thin wrapper over split_tvl so its existing callers don't change.

Edge case: when fewer than item_count items exist, the reader consumed everything, and rest should stay empty. So I only fill rest when the count is reached. Callers in the file reader then need to parse the rest into known sections and keep the unknown ones. Tests should check that rest begins right after the 25th separator, and that it is empty for short files and for exactly 25 items with nothing after them.